The native C baseline benchmark for the SQLite bindings covers plain queries, blob workloads and transactions, but it has nothing for user-defined SQL functions. The JavaScript peers run SQL that calls user functions once per row, both a scalar and an aggregate. Without a C number for the same SQL, we can't tell how much of their time is SQLite itself and how much is the call into JavaScript for each row. Add matching scalar-function and aggregate-function workloads to the C baseline, selectable by name like the others and scaled by the same optional divisor.

Right now the program keeps a static table of workload names mapped to runner functions. main picks the runner by comparing argv[1] against each name. An optional DIVISOR argument shrinks the sized constants kAllRepeats, kIterateRows and kTransactions, and kAllRepeats is then clamped to at least 1. Each runner prints a row count and the elapsed nanoseconds on one line. What is missing is any workload that goes through sqlite3_create_function_v2, so the JavaScript peers' function benchmarks have no native floor to compare against.

My plan is two workloads. The first registers a two-argument scalar, js_add, that adds two doubles, and runs "SELECT sum(js_add(price, qty)) FROM items". The second registers a one-argument aggregate, js_sum, that keeps a running double in sqlite3_aggregate_context and returns it from the final callback, and runs "SELECT js_sum(qty) FROM items". I keep the names and SQL the same as peer.js so that the only thing left to compare is the cost of the callback. I'm inferring from the SQL that items has price and qty columns, and that insert_rows fills it. I still need to check that insert_rows creates those columns.

Both queries share one helper. It inserts kFunctionRows rows, prepares the statement, times a single sqlite3_step, and folds the result into sink so the work can't be optimised away. The timing stops after reset and before finalize, and the helper prints the same "count elapsed" format as the other workloads. Timing a single query over the whole table is better than looping many small queries, because per-statement overhead would otherwise blur the per-row function cost.

There are two edge cases in the aggregate. sqlite3_aggregate_context can return NULL on allocation failure, so step checks for NULL before writing. The final callback can run with zero rows, in which case sqlite3_aggregate_context hands back a freshly zeroed total so it returns 0.0, and it also checks for NULL and returns 0.0 in that case. Both functions are flagged SQLITE_UTF8 | SQLITE_DETERMINISTIC. If registration fails the program calls die, because a run that quietly fell back to something else would give a wrong number. The functions ignore argc, since SQLite enforces the declared arity.

Two other things change with this. kFunctionRows has to be divided by the divisor along with the other constants, and the two new names go into the workload table. I'm not clamping kFunctionRows the way kAllRepeats is clamped, so a very large divisor could give zero rows. In that case sum() returns NULL and js_sum returns 0.0, and one row still comes back, so the step doesn't fail. A check should confirm that each workload runs, that the reported row count is kFunctionRows divided by the divisor, and that the harness running the JavaScript peers recognises the new names. That harness probably needs updating too.